Closing a session can go wrong in several quiet ways. If the connection ends in the first second of its second minute, the books receive the bare tariff without the connection fee. If a session cannot be written, it is lost and nobody is told. A setting that cannot be saved also fails silently. A malformed stored window position can stop the connect handling outright. Every session should reach the books exactly once, with its fee, or wait to be retried. Each failure should be shown once per run, never in the middle of a half-done step. A command-line run's exit status should say whether anything failed.

Today `closeSessionBooks` copies `m_state.lbJelenKoltseg`, the displayed cost, into the session and calls the free `CloseSessionBooks` with the store, home and clock. It reports nothing back. The displayed figure is the wrong source because, for the first second of the second minute, it shows the tariff without the fee. The settings store has no way to say a write failed. `connectedEdge` also parses `KiseroBal`/`KiseroTop` with `toInt`, so a bad stored text there probably throws and takes the connection setup with it.

I'll keep a separate `bookedCost` in `MainWindowState`, set to the fee-inclusive cost each time it is counted, starting in `connectedEdge` right after `showFee`. The books read that field and the display stays as it is. Booking moves behind an object owned through `unique_ptr`, forward-declared in the header. It hands back an outcome, and a session it could not write waits in a pending file, so nothing is booked twice or dropped.

I want one reporting path rather than dialogs scattered through the code. `report` counts every failure, shows each distinct text only once, and queues it while `m_eventDepth` is non-zero. The queue flushes after `changed()`, so a modal dialog never opens on half-settled state. The store gets a write-failure handler that feeds `report`, and the destructor clears it. Window positions go through `placementSetting`, which falls back to the default and logs each name only once, because it is read at every connection. `hadFailures` and `pendingBookings` give the command line its exit status and the count of sessions still waiting. The new-connection check also needs to find entries by name rather than by count.

Tests should pin down several things. The booked cost includes the fee at that boundary second. A failed write leaves the session pending and raises the failure count. A repeated notice appears only once. A notice raised during an event waits until the event ends. A garbage `KiseroBal` gives 40.